The tool can now be switched to English, but the message boxes still show Chinese everywhere. The "确定" button on information boxes, the "是(&Y)" and "否(&N)" buttons on yes/no questions, and the caption of every question box stay in Chinese whatever language is chosen. Anyone running the tool in English should see these boxes fully in English, keeping the Y/N keyboard accelerators. The Chinese texts must come back unchanged when the language is switched back, so Chinese users notice no difference.

In the message box code, ShowOnGui builds its own QMessageBox with hard-coded Chinese button labels instead of Qt's standard buttons. The comment gives the reason: the UI is meant to be Chinese whatever Qt translations are installed. With a language switch in the tool, that reason no longer holds. The literals "确定", "是(&Y)" and "否(&N)" never go through a translator. AskYesNo and AskChoice also pass kAskCaption straight into the request, so the caption stays Chinese as well. A test that walks every text, shown or not, looking for CJK characters would flag these.

I want to keep the custom buttons rather than fall back to QMessageBox::Yes/No. They carry the tool's own accelerators, and the default and escape buttons are wired to them. So I only wrap each label in QCoreApplication::translate under one context, "MessageBox". The Chinese source text stays the key, and with no English catalogue loaded the output is byte-for-byte what it was. I rewrite the comment to match.

The caption needs care. kAskCaption is a constant, so I translate it each time a question is asked, in a small AskCaption helper. Doing it once at static-init time would freeze it in whatever language was active then. The request carries a std::string, so I convert back with toStdString. The constant should probably also be marked with QT_TRANSLATE_NOOP in the same context wherever it is defined, so lupdate extracts it; that needs a check.

ShowOnGui still returns the answer index, and the choice buttons come from the caller's own texts, which callers must translate themselves. A test should switch to English and confirm the button texts and the caption contain no Chinese. It should switch back and confirm the exact original strings return. It should also check that the yes/no answer mapping is unchanged.